The comments in our test suites have grown into three- and four-line blocks wrapped at about 80 columns, while the code beside them runs much wider. The drawing test, the board-window test, the file read/write tests, the layout test and the shell test all read like prose essays above each case, which makes the files longer and harder to scan. I want every such comment cut down to one or two lines that still say what the case checks and why. No test behaviour, name, expectation or data should change; this is purely about readability.

In the drawing test the header block lists the repaint's steps over three lines. The comment on the Recorder surface spends three lines on the idea that it records rectangles, lines, texts and atlas copies with the pen, fill and text colour in force. FirstPictureOfTheDefaultBoard carries two multi-line notes, one on the eleven filled teal rectangles and the hollow frame and one on the copies. The status-line, number-bar, panel and block-outline cases each have a wrapped comment too. The code under them is already long: some HasCopy calls and the Segment comparisons run well past 100 columns. So the 80-column wrap is a habit of the comments alone, not a project limit.

The fix is to rewrite each comment to fit the wider line the code already uses, dropping filler words but keeping the facts a reader needs. Those facts are the 2-pixel pen for the filled rectangles and the 4-pixel pen for the frame, and that the first rectangle and the frame anchor the layout. They also include the 22-character padding of the status message, that 20 x 6 offers 21 with 21 drawn below the bar and the red 25, and that a damaged mode shows no buttons and the bar in the placed style. For the domino case I keep that the empty cells right of and below the complete block get sides. I could delete the comments outright, but several carry intent the assertions don't state, such as why only the first rectangle and the frame are pinned by coordinates. Others point to where the rest is checked, like the board-window test's "which steps: drawing_test". Those are worth keeping in short form.

I have to watch that shortening doesn't turn a comment false. The copy count in the first-picture case is 1 + 64 + 1 + 1 + 3, so the shortened list still has to name title, tiles, bar, marker, buttons and label. The panel comment must still say the Solving label shows in every mode except Creation, that 作成モードへ sits below and 自動解答 above before the first move, and that a damaged mode has no buttons. Some detail will go, such as the note that the Creation buttons' pixels are checked in tst_board_window. That is acceptable as long as nothing left behind is wrong.

The same pass applies to the sibling suites. In the board-window test these are the header, ShowsRegion's doc (which now names `shot`), the CellTile/BarPoint note, the Window fixture and the click scenario. In the file tests they are the hand-written 6 x 6 board, the save-and-reopen case with its damaged values (mode 9, status 100, cell 250 flag 7) and the temporary-file save. In the layout test the size formulas stay: 27W + 260 capped at 639, and 27H + 170 kept between 340 and 479. The open-bound coordinates of the default board stay, and so does the six-column atlas description. In the shell test I shorten the header and the command-line regression note.

One point needs care. The layout header used to say where picture positions and repaint rectangles are pinned. In short form it should still point at drawing_test and tst_board_window so a reader knows where to look. The same goes for other cross-file references I keep. They have to name suites that really exist and still check what the comment claims, which I'll confirm for each one.

No new test is called for, since nothing executable changes. What matters is that every touched file still compiles and that the gtest and QtTest suites keep the same cases with the same expectations. After editing, I'll look at the change to be sure it touches only comment lines. I'll also read each shortened comment against its assertions once more, so that no number, coordinate or message text in a comment disagrees with the code below it.